The FFT summary window still finds the chart-settings dialog through a global pointer in the app-level globals header. It also announces itself that way. Every other summary and scoring window is moving off that header onto the shared window registry. Until this form moves too, it ties the summaries to the app layer and keeps the old globals alive. It should look up and register windows the same way the others do, with no change in behaviour.

Right now TFFTForm includes gui/app/Globals.h and gui/app/Plotconfigunit.h. Its two chart double-click handlers test the global PlotConfigForm and call OpenForGroupChart with caller codes 11 and 12. CreateFFTWindow finishes by assigning the new form to the global FFTForm. The sleep, focus and HRV forms are switching to Windows().Find<T>() and Windows().Set<T>() from gui/shared/Windows.h, with Plotconfigunit now under gui/shared. This file is probably one of the last holdouts, so I'll follow the same pattern rather than invent another access path.

In each double-click lambda I'll bind the result of Find<TPlotConfigForm>() to a local and call through it. A missing dialog stays a no-op, exactly as the null check is now. CreateFFTWindow will register the form with Set<TFFTForm>(form) instead of assigning the global.

The FFT test has to change alongside. It should check that Find<TFFTForm>() returns the created form, and that it still does after close only minimises the window. It should also install a local TPlotConfigForm through Set. Then double-clicking FFTTimeChart must still open the dialog on that chart with caller code 12. Whether anything else still reads FFTForm needs a look.